Table and collection views swallow every touch, including ones that land on a section header, on empty space, or arrive while selection is off. Those touches should pass on to the next responder. Lists should also share one consistent highlight-and-tap behaviour instead of each keeping its own copy.

Right now TableView and CollectionView each override touchesBegan, touchesMoved, touchesEnded and touchesCancelled with nearly the same logic. Each keeps a pending path (m_touchRow or m_touchItem), highlights it, and drops it when the finger moves off the element. On lift over the same element, each selects it under a weak_from_this lock. Neither override ever calls View's handlers, so a touch that finds no element dies there. I could add forwarding calls to each subclass, but that grows the duplication. Instead I'll move the touch sequence into ScrollView. Subclasses then only answer three hooks: which element is under a touch, how to highlight one, and what tapping does. The CollectionView highlight hook wraps setHighlightedItem. Its tap hook keeps the existing deselect-and-select delegate logic, now taking a plain IndexPath.

The choice to forward is made once, in touchesBegan. The whole begin/move/end/cancel sequence then goes one way, even if a forwarded touch later slides over an item. reloadData no longer resets a subclass member, because the pending element now lives in the base. Tests should check four things. A touch on a supplementary view reaches the parent. A lift on the same item selects it and calls the delegate. Moving off an item clears the highlight and prevents the tap. Cancel clears the highlight.